Our TIFF output records the software, resolution, date/time and document name, but it drops the free-text note the user enters with the scan. The note should travel inside the TIFF file and be readable again when the file is read back, so a scan keeps its context once saved.

Today TiffOutputFile::BeginPage sets a chain of tags joined by &&: X and Y resolution from description_, TIFFTAG_SOFTWARE, TIFFTAG_DATETIME and TIFFTAG_DOCUMENTNAME. If any of them fails, the page fails. description_ already carries a note field, but nothing writes it to the file. The standard place for free text is TIFFTAG_IMAGEDESCRIPTION, so I add it to the same chain. That puts it on every page and makes a failure to set it behave like the other tag failures. I prefer it to a private tag because other readers already show it. An empty note probably writes an empty string, the same as the other string tags. Since the encoding is UTF-8, the reader has to decode with fromUtf8.

On the read side, TiffReadsBackWhole takes an optional QString* note. It fills the note from the first directory only (pages == 0), and only when both the pointer and the tag value are non-null. Callers of TiffReadsBackWhole still need a look for the new signature. A test should write a non-ASCII note, read it back and compare. It should also check that passing nullptr still works and that a file without the tag leaves the note untouched.